Text typed or pasted into the preferences dialog is stored even when the settings file cannot represent it. Cyrillic in the Username box is one example, and the same holds for the proxy, SMTP server, password, name, email, company, site URL and logo URL boxes. The value is silently mangled on save. Pressing OK should instead refuse the text with a message that names the field and shows its tab. Nothing should be written, so the stored settings stay exactly as they were. Text the file can hold, such as "Café", must still be stored and shown again exactly.

Right now acceptValues starts straight away with the timeout range check, followed by the other field checks and the store. No check anywhere asks whether a text box's contents fit the settings file's encoding. Since the helper is Codec1252, that encoding is probably Windows-1252. Characters outside it get lost without any warning. The shared helper Platform::unheldProblem already builds the wording, taking the file description, the field name and the text, and the site-saving code uses it with "The web site file". So I'll call it here with "The settings file" and leave the message wording to the helper.

I'll add refuseUnheldText and run it first in acceptValues, before any other check or write. That way a refusal leaves the settings untouched. It walks a table of the nine line edits, each with its shown name and tab index. On the first problem it calls the existing refuse with Platform::Critical, which switches to the field's tab and focuses the box, then returns. The test should go through every field, some by typing and some by pasting. It should check that exactly one box appears with the expected prompt, that the tab matches the field, that the dialog is not accepted and that the settings file's bytes are unchanged. It should also check that "Café" survives a save and a reopen.